The geometry intersection layer currently knows about scenes. Its header pulls in the scene definitions and exports calls that take a whole scene object, switch on its kind and, for shadow rays, answer whether it blocks. That makes low-level geometry depend on the scene module, which is backwards. I want the geometry layer to deal only in shapes and rays, with picking a routine per object kind living in the rendering code that owns scenes. Shadow rays still need a cheap parameter-only test for each shape. Nearest-hit and shadow results must stay exactly as they are now.

Today the geometry source holds a private `objectHit<kNormal>` template that switches on `ObjectKind`. It calls `sphereHit`, `ellipsoidHit`, `polygonHit` or `fanHit` when the polygon has a precomputed fan, `intersectBox` and `cylinderHit`, and returns `kNoHit` for an unknown kind. It is exposed twice. `intersectObject` uses it with normals, and `findNearestHit` in the render code calls that. `blocksBefore` uses it without normals and reports `t < limit && entry < exit`, and `anyBlocker` and the soft-shadow counting call that. Because these take a `SceneObject`, the geometry header has to include `scene/scene.h`. That include is the dependency I want to drop.

The plain fix would be to move `objectHit` into render code as it is. But the per-shape templates sit in an anonymous namespace, so nothing outside this file can ask for the `kNormal == false` instantiation. The public `intersect*` functions always compute the normal. So I'll give the geometry layer small non-template wrappers that return only the parameter: one each for sphere, ellipsoid and polygon, which take a limit, and one for cylinder, which takes none because `cylinderHit` has no limit argument. Each passes a throwaway normal. The box already has a public `intersectBox` with entry and exit, so it needs nothing new. The fan path can probably be built from the public `fanTriangleHit`, but that still needs a look. The templates stay private, and I'll reword their comment so it says one body serves both uses rather than naming the shadow-ray case.

Then the kind dispatch, `findNearestHit`, `anyBlocker`, `countBlocked` and `isShadowed` move into a render-side unit that the shading, shadow and bench files include in place of the geometry header and `bvh.h`. The moved code has to keep some fine details. Each object's normal starts from zero so an earlier object's normal can't leak into a later one. `entry` and `exit` default to 0 and `kNoHit` for non-box kinds, so the `entry < exit` test passes for them. An unknown kind still yields `kNoHit`. The blocking test stays strictly `t < limit`, with the shadow-ray limit at 1. The accelerator fast paths, and the shadow-ray counting in `counts->shadow`, also move over unchanged. Any other caller of `intersectObject` or `blocksBefore` has to be found and moved as well.

Tests should check that each parameter-only function returns exactly the same `t` as its normal-computing twin, including misses that return `kNoHit` and hits at the limit. They should also show that nearest-hit index, `t` and normal, and the shadow and soft-shadow visibility, are unchanged for every kind, including polygons with and without a fan and boxes where entry is not less than exit.